Connection tests check only the raw bytes that reach a capture link. Nothing shows that a real terminal core behind a connection receives the output and sends what is typed through its send queue. The serial, telnet and ssh tests should drive a real core instead. They should wait for text to appear on its screen, type through its queue, and confirm that the view was told the screen changed.

Today the tests hand each connection a capture_link. It stores the incoming bytes as a string, and its send writes straight out. Because of that, the path a view uses never runs in these tests: a terminal_core_link that parses incoming data onto the screen and drains the core's send queue. I want a helper in the test support that owns a terminal_core and builds a terminal_core_link over it. The notice callback counts calls in an atomic and clears core->screen_changed_pending at once, the way a view takes the change. Typing pushes send_item::heap_buffer(text) onto core->queue.

Screen text is read under the screen's recursive mutex. I walk line_count() slots from screen.first and wrap with screen.wrap(slot + 1). From each line I take only `length` chars, end it with a line feed, and convert the UTF-16 to UTF-8. That is why the serial test must expect "hello\nlast" when the peer writes CRLF. I use wait_until with screen_text().find, mirroring wait_for_text. The ssh test should resize the core and check the shell's stty output. It should also check that change_notices() is above zero.